Every Vulkan object owner in the renderer handles its own teardown, and each one does it differently. The picture pipeline has a private shader-module RAII struct and a hand-written destructor. The generic pipeline and the tiles renderer each have their own release() plus try/catch cleanup. Shader-module loading is copy-pasted in several places. This makes leaks or double-destroys easy whenever someone edits a constructor. I want shader loading to live in one shared helper, and Vulkan handles to be owned so that cleanup happens automatically on both normal destruction and constructor failure, with no per-class destroy code.

Today PicturePipeline defines an anonymous-namespace struct, Module. It loads SPIR-V through loadSpirv, calls vkCreateShaderModule, throws vkError on failure and destroys the module in its destructor. The constructor builds two of these, for sprite-vert.spv and sprite-frag.spv. It writes the result of vkCreateGraphicsPipelines straight into the pipeline member and nulls it on failure. A separate ~PicturePipeline calls vkDestroyPipeline through a stored OrvDevice reference. The same create-module sequence also appears inline in the tiles renderer's compute setup and in OrvPipeline::createShaderModule. That makes three copies with identical error text.

The root issue is that each class manages raw handles by hand. The stored `device` reference exists only so the destructor can reach the VkDevice. Exception safety depends on each author remembering to null a member or wrap construction in try/catch. OrvPipeline also had a file-scope shaderDirectory shared by all pipelines and reassigned on each construction, which is fragile.

I'm adding a loadShaderModule(VkDevice, path, stage) next to loadSpirv. It returns a VkHandle<VkShaderModule>, which carries its device and its destroy function. I'm also moving members to VkHandle<...>. For PicturePipeline that means the vertex and fragment locals become VkHandle<VkShaderModule>. The pipeline is created into a local VkPipeline `made`, and only on success is it wrapped as VkHandle<VkPipeline>{device.getDevice(), made, vkDestroyPipeline}. Once that is done the destructor can go, and so can the `device` member, because the handle remembers its own device. The constructor parameter can then simply be named `device`. I prefer this over keeping Module and exporting it, because Module only covers shader modules, while a generic handle also covers pipelines, layouts, pools and set layouts in the tiles renderer.

Edge cases matter here. If vkCreateGraphicsPipelines fails, `made` is never wrapped, so nothing is destroyed twice. The shader-module handles unwind and free their modules. The stage structs need a raw VkShaderModule, so VkHandle must convert implicitly, or I'll need an accessor. I need to confirm which one the type provides. The modules only have to live until pipeline creation returns, and the locals guarantee that. In the tiles renderer, the pipeline layout create info needs a pointer to a raw set layout, so I pass the address of the local raw handle rather than of the wrapper. The descriptor pool still frees its sets on destruction, so that pool has to become a handle too.

Other changes follow. The header drops the destructor and the OrvDevice& member, and gains a VkHandle<VkPipeline> member. VkHandle must be move-assignable for `pipeline = ...` to work, and it should be non-copyable. Member order matters wherever handles depend on each other, such as the pipeline layout versus the set layout. I should check that in TilesRenderer's declaration. OrvPipeline loses shaderDirectory and takes dataDirectory explicitly through shaderPath. Callers of the removed checkShaderFiles and readFile probably need a look. The shader_file file now needs vk_check.hpp for vkError.

Tests should cover a few things. A missing or invalid shader path must still throw with the "failed to create shader module:" message, or with loadSpirv's own error, and must leak nothing. Validation layers should report no live objects at device teardown after constructing and destroying each pipeline. A forced pipeline-creation failure should leave zero shader modules alive.